The Cyberload F1 decoder keeps its own list of chain files and sends them straight out when the chain ends. They skip the shared turbo-loader rules for how a file is proven (boot, checksum, or structure alone, which marks it unverified). A chain that turns out false is dropped without its spans being handled. F1 chains should be judged, released or discarded the same way as any other held file.

Today CyberloadF1 collects each chain file in a private held_ vector from close_file. In release it hands them to emit, and in the kEnd case, when the bits go on, it clears them. It also overrides holding() to report the offset of the first held file. This duplicates what TurboLoader already does with pending_, but only partly. The files never pass through the base's proof step, so their proof and verdict are probably not set the way deliver or settle would set them. When a chain proves false, only the files are thrown away and drop_spans is never called for them. CyberloadF2 has the same pattern with an optional held_, so I am fixing both the same way.

I let the base own the waiting: a hold() that pushes onto pending_ unconditionally, because an F1 chain only says where it ends after its last file. The release path becomes settle(true) and the abort path settle(false). I move deliver's proof logic into a prove() that settle shares. With a checksum and whole set, prove now gives Proof::kChecksum even with fewer than two checks, matching the old settle. The holding() override goes away, which relies on the base's holding() already counting pending_; I need to confirm that. Tests should check three things: an ended chain yields all its files with the right proof and verdict, with and without a checksum or boot; a false chain yields no files and its spans are dropped; and holding() still reports the first held offset.